The bus file can say which faults a transmitter has, but every fault of a kind behaves the same. A "late" reply is always late by one fixed amount, and no transmitter can be made slow to answer. I want to give each transmitter its own turnaround time in the bus file, from 0 to 1000 ms. Transmitters that give none should fall back to a default the caller supplies. A late fault should also be able to name its lateness, as in "late:15". Both need to survive writing the bus out and reading it back. Bad values should be rejected with a message that names the transmitter and the rule broken.

Today a transmitter's fault table maps a command to a bare FaultKind. Reading the bus file turns each name in "faults" ("late", "silent" and so on) into that kind. The round-trip test compares faults().entries() with QCOMPARE, and forCommand returns the kind directly. Nothing in the file speaks of turnaround, so the only timing a reply gets comes from the line itself and from the fixed idea of "late". For testing a tool's patience against slow or unevenly slow devices, that is too coarse.

I'll make a fault a value with a kind plus an optional lateness in milliseconds, and write it in the file as "late:N". Adding a separate key for lateness would split one fault across two places in the JSON. The name form can also be shared with the command line's --fault, which already uses colon-separated fields, and with the control state and the trace. Reading has to be exact. Only "late" takes a number. It must be plain ASCII digits with no sign or fraction, it must fit in an int, and it must be at most 10000. "late:10001" falls back to the existing "entry ... must name one of:" message, so a bad lateness reads like any other unknown fault name. Writing must give back exactly what was read, so "late" with no number stays "late" and does not turn into "late:0".

Turnaround is a per-transmitter integer, "turnaround" in the JSON, and it must be a whole number from 0 to 1000. Anything else, 1001 or 2.5 for example, fails with "transmitter N: \"turnaround\" must be a whole number from 0 to 1000". That matches the style the file already uses to name the entry. Transmitters that leave it out take a default passed into busFromJson as a third argument. That lets whoever builds the bus, probably the command line, set one turnaround for all transmitters without touching the file. The built-in defaultBus keeps 0, so its timing only changes if someone asks for it.

Because forCommand now returns a Fault and not a FaultKind, the tests switch to comparing with == against sim::Fault(...), or to checking .kind. QCOMPARE would need a printable form for Fault and its entries, and I don't want to write one just for the tests. Fault needs equality that takes lateMs into account, so that Late with 15 and plain Late differ. The FaultTable::set call sites that pass a bare FaultKind should keep compiling, which probably means an implicit conversion from kind to Fault. The other test suites and the bus timing code, which uses turnaround and lateness when scheduling replies, change alongside this. Those still need a look so that lateness and turnaround mean the same thing there as here.

The round-trip test should set a late fault with lateness on a second command and a nonzero turnaround on another transmitter. Then busToJson followed by busFromJson must return the same turnaround and identical fault entries. The minimal-transmitter test checks that turnaround defaults to 0, and that the third defaultBus transmitter has 0.

The per-transmitter test reads one transmitter with "turnaround": 1000 and one with none, using a default of 40. The first must give 1000, which also checks that the upper bound itself is allowed, and the second must give 40. It also checks that "late", "late:15" and "*": "silent" land on the right commands. The bad-file rows cover lateness over the limit, turnaround over 1000, and a fractional turnaround.